The catalogue builder cannot yet describe several elements of the device's clock and memory-interface network. These are the PLL external clock output, the DLL with its group, offset control and clock input, the PLL-to-DLL clock output, and the leveling delay chain and its group. Without them, those parts of the routing graph cannot be named or built.

Some edges also exist only to duplicate another path, for timing rather than connectivity. The builder cannot say so, so consumers cannot tell them apart from edges that connectivity needs. The builder should support both.

Today the builder's element text table covers I/O clock inputs, PLL reference inputs, PLL counter outputs, clock buffers, global clocks, and the DQS and I/O clock divider elements. It also covers other elements, such as duty-cycle adjustment, output alignment and read FIFO. The DLL family, the PLL external and PLL-to-DLL clock outputs, and the leveling delay chains have no entries. Each entry pairs an element enum with a readable name, a short mnemonic and a boolean. For the two group entries I set that boolean to true, matching how other group-like rows seem to use it. That needs a look against how the flag is read elsewhere. I insert the new rows next to related rows: the PLL external output goes after the PLL counter output, and the DLL and leveling rows go after DQS configuration. The enums themselves have to exist in the device enum header, so that is a companion change.

The second need is redundant edges. CATALOGUE_BUILDER::connect simply forwards to the route info's add_edge. The route info keeps fan-outs in connection order and fan-ins per element, with nothing to mark an edge as present only for timing. I am giving add_edge a third parameter, purely_redundant, defaulting to false in the route info header. A redundant edge is still pushed onto the fan-outs like any other. It is also recorded in a separate per-element list, and get_first_purely_redundant_edge returns the front of that list, or DEV_ILLEGAL_GLOBAL_ID when there is none.

I prefer this to a separate edge type or a second fan-out list that excludes redundant edges. Existing walkers keep seeing the full connectivity unchanged, and only code that cares asks about redundancy. The builder's connect gains the same parameter and passes it through. I still need to check whether the builder header gives it a default too, so that existing callers keep compiling. The duplicate-edge and self-edge checks run before anything is pushed, so a rejected redundant edge leaves no trace in the redundant list. I am also adding get_string_representation on the route info, which will make debugging these graphs easier. It returns an empty string for a GID that is not a routing element.

Tests should cover four cases. Connecting with purely_redundant false leaves no redundant edge recorded. A redundant edge still appears in both fan-outs and fan-ins. The first redundant fan-out is reported even when later ones exist. The new element texts resolve to the expected names and mnemonics.